The window speed benchmark no longer builds. The main window's handlers for the search button, the condition reset and the grid header click are moving out of the window into their own panels, and the test helper it uses to peek at the window's internal state is going away. The benchmark still has to measure the same four things: start to first list on the 50k catalogue, binding a 200,000-row result, a search through the panel, and a column sort. It should reach those actions and the activation state through the window's ordinary interface, not through a test-only back door.

Right now the benchmark includes the MainWindowProbe test header and uses probe(w).activated() to wait for the first list. It calls w.Command1_Click(), w.Command5_Click() and w.DBGrid1_HeadClick(3) directly on frmMain. The view code is being split out: the mode button, scroll bars, record navigation and DBGrid1_HeadClick now belong to a ViewsPanel, and the search buttons move to a search panel. So these frmMain members no longer exist, and the probe header is being replaced by FindControl.h. The settings bench and the test fixture header are getting the same treatment, and the settings bench now reads the wait job through w.catalogue().session().waitJob().

The fix keeps the benchmark's shape and only changes how it reaches each thing. The wait condition becomes w.activated(), which frmMain probably exposes now. Search and reset go through w.search().Command1_Click() and Command5_Click(), and the sort goes through w.views().DBGrid1_HeadClick(3). Because those accessors return panel types, I have to include SearchPanel.h, ViewsPanel.h and CataloguePanel.h. I also include Controls.h, probably for the complete control types the panel headers only forward-declare. I drop the using-declaration for probe but keep orvtest::ctl from FindControl.h, since the grid is still found by name as "DBGrid1". I could have added forwarding methods on frmMain, but that would put back the very surface the split is meant to remove.

The timing loops, the repeat counts of five and four, and the repaint after each action stay as they are, so the numbers still compare with earlier runs. One thing to check is that the 3 passed to the head click still means the same column in ViewsPanel. Another is that w.activated() turns true at the same point the probe did. If either has shifted, the "first list" timing or the sort would be measuring something different. Success here means the benchmark builds and still reports sensible row counts.